The Index Website command appears in the menu and on the toolbar, but it is always disabled, so users cannot start indexing a site from the main window. It should be enabled and should ask for a website address, so website indexing becomes usable alongside folder indexing.

In the command table, MainCommands, the IndexWebsite entry has its enabled flag set to false. The comment explains why: crawling was not wired yet, so the command stays visible but disabled rather than bound to a handler that does nothing. The main dialog is gaining a real handler now. It asks an address prompt that keeps the URL history and handles save failures. So the entry's flag turns true, and the comment narrows to the two option dialogs, which stay disabled.

The dialog's onCommand switch also needs a case routing IndexWebsite to the new handler. The test that lists disabled commands has to drop IndexWebsite and assert that it is enabled. SelectActiveOption and EditActiveOption should still be asserted disabled. Tests can swap in a scripted prompt, so the handler can be driven without a real dialog.